The HTTP token-character test exists in more than one copy. The static-files parser has its own local version, and the HTTP code has another. The copies can drift apart, so that one accepts a byte the other rejects. Every place that checks token characters should use one shared definition that gives the same answer everywhere.

In this file, Reader::token() advances over text_ while a local isTokenChar accepts the byte. That function allows letters, digits, and the punctuation set !#$%&'*+-.^_`|~. The HTTP layer carries a near-identical isTokenByte taking an unsigned char, and another spot also uses it through a cast. Two copies of one RFC 7230 rule is how they drift. I'm moving the test into the base ASCII header as a constexpr isTokenChar(char). It sits beside the case helpers, which the HTTP code can use without pulling in the static-files code.

One edge case needs care. A '\0' passed to string_view::find on that literal does not match, since the literal's view excludes the terminator. Still, the shared version keeps the explicit c != '\0' guard. Bytes at 0x80 and above become negative chars where char is signed, and either way they fall outside every range and are rejected, as before. A test should check all 256 byte values against the RFC set, including NUL and the high bytes.